A control's accessibility events are lost when nothing has yet asked for its accessible object. A message dialog, for example, can open without a screen reader hearing it. While a listener is active, these changes should reach it. When no one listens, controls should stay as cheap as they are now.

Today `RaiseAccessibleEvent` passes `accessible_.get()` to `desktop::RaiseAccessibleEvent`, so it only reports a change if the object already exists. The object is built lazily by `AccessibleObject()`, and nothing may have called that yet, as with a freshly opened dialog. In that case the event is probably dropped. One obvious fix is to call `AccessibleObject()` every time. That would build an object for every control that ever raises an event, even with no assistive software running. So I keep the inline path down to a single `desktop::AccessibilityListening()` test marked unlikely. Only when someone listens does an out-of-line private helper create the object and hand it to `desktop::QueueAccessibleEvent`. Because `CreateAccessible` is virtual, I still need to check whether any event is raised during construction or destruction.

The test harness addresses objects by component name. The message dialog has no component name, so `NamedObject` must map "<alert>" to the open dialog, and the header comment should say so. A test should pin two things. First, with a listener active, opening the message dialog delivers its events even though nothing had asked for its object. Second, with no listener, raising an event creates no accessible object.